In the English Quick Paste panel the colour category tab reads "Colour codes". The label is long and crowds the tab bar. It should read simply "Colours" on the tab and in its empty-state message. The Thai title stays as it is.

QuickPasteTexts::categoryTitle returns "Colour codes" for Category::color in English. That is much longer than its siblings "Text", "Images", "Files" and "Links", so the color tab takes more room than the others in the tab row. I'm also tightening the tab bar margins and spacing and making long labels elide rather than clip, so a shorter title suits that. Shortening the string where it is defined is the right fix. It flows through to both the tab title and the "Nothing yet in …" empty-state text without touching callers, whereas truncating it in the widget would only hide the problem.

The tests that hard-code the old wording need updating. In the models test, the English tab at index 4 must read "Colours", and the Thai assertion for "โค้ดสี" stays unchanged. In the panel controller test, the English empty state must read "Nothing yet in Colours". Any other place that matches on the old string probably needs a search too.